The team events part of the program has no way in from the main menu. The scorer can't see the existing events, pick one to open, or create a new one. Leaving an event also drops them straight back at the main menu, which is a stopgap. I want the main menu's team events button to open a list of events. From that list the scorer should be able to open an event into its event menu, create a new one, or return to the main menu. Exiting an event should land back on that list, refreshed, so the scorer keeps their place among events.

ProgramWindows currently manages two lazily created screens, main_menu_ and event_menu_. ShowOnly raises the chosen window and hides whichever of those two is not it. In ShowEventMenu, the exitEventRequested signal from frmEventMenu goes to ShowMainMenu, and a comment says that is only until the event list exists. The main menu has nothing wired for team events, so nothing reaches the event menu from normal navigation. The gap is the missing screen between the two.

I'll add an event_list_ owned the same way, with a ShowEventList that builds an frmEventList on first use. Its exitProgramRequested signal goes to ExitProgram like the others, mainMenuRequested goes to ShowMainMenu, and eventOpened goes to ShowEventMenu. The main menu's teamEventsRequested and the event menu's exitEventRequested both route to ShowEventList, and I'll drop the stopgap comment. I'm keeping the single owner that swaps top-level windows rather than letting screens open each other, because that keeps hiding and lifetime in one place. ShowOnly's list has to include the event list, or it would stay visible behind the event menu. I call Reload after ShowOnly, so every return shows current data, including an event that was just created or edited. Reload probably clears the header texts such as program_.window_title. The existing start test sets that title once before its loop, so it now has to set it on each pass, since every exit round-trips through the list.

Tests should cover several paths. Clicking cmdTeamEvents on frmMainMenu should show frmEventList. Creating an event should open frmEventMenu titled with the expected event number and set it as the store's current event. Exiting the event should show the list again with that event's row present. In the start test, the assertion after cmdExitEvent becomes that frmEventList is visible rather than frmMainMenu.